Enter-key handling in the dialog windows (Help, Options, the start layout choice, print preview) and in the main window and script editor currently rests on a home-grown helper. Pressing Enter should trigger the default or focused button through Qt's standard dialog behaviour, so keyboard use stays consistent and predictable.

Help is a plain QWidget with the Qt::Dialog window flag. Command1 is marked setDefault(true), but QPushButton's default flag only takes effect inside a QDialog, so Enter would do nothing on its own. That is why enterkey::install(this) is called: it probably supplies the Enter handling that QDialog would otherwise give. Changing the base class to QDialog, and the header include with it, makes the default button work natively, so the enterkey::install call and the EnterKey.h include can go. The window flags, object name, tab order and timer setup stay as they are.

The same switch applies to frmOptions, BeginOption and PrintPreviewDialog. Form1 and ScriptEditor are not turned into dialogs. Their buttons get setAutoDefault(true) so that Enter presses the focused button. Whether EnterKey itself still has any callers needs a look. QDialog also closes on Escape by calling reject(), which these windows did not do before. A test should press Enter in Help and confirm that Command1's click fires, and check what Escape does now.